Exporting the statistics history as CSV hangs if the chosen path is a FIFO, or a symlink to one. The export waits for a reader that never comes. Cancel on the progress dialog does nothing, and closing Rivek leaves a process running with no window.

The export should refuse a FIFO, a device or a folder at the chosen path at once, with a clear message asking the user to pick another name, and leave that path untouched. Cancel, and closing the window, should stop an export at any stage: no partial file is left behind, and any older file stays as it was.

Today CsvExport::Start builds a private Job struct and starts a QThread. The thread opens the target with OutputFile::Open, counts the trials, and streams them in 64 KiB blocks. A QTimer polls atomic counters every 100 ms to move the progress dialog, and Cancel sets an atomic flag. That flag is checked only inside the ForEachTrial callback and once after it returns. The open and the count never look at it. If OutputFile::Open blocks, as opening a FIFO with no reader does, nothing can interrupt it. The destructor sets cancel and then calls wait() on the thread, so closing the window joins a thread that never ends. That is the "process without a window".

There are two problems, and I want to fix both. First, a non-regular file should never be opened in a way that can wait. I plan to pass OutputOptions with filesOnly set to OutputFile::Open, together with the job's stop token, so the open can be abandoned too. I will map the kNotARegularFile error to a distinct outcome with its own message. Second, every step should end on a stop request: after the open, after CountTrials, per trial, and before the final write and Commit. I could add more checks of the atomic flag to the existing thread lambda, but the thread, the timer, the progress plumbing and the join-on-destroy logic are exactly the kind of thing the shared WindowJob exists for. It takes a callable given a JobControl, wires the progress dialog (Report with a count and total), and emits Ended. Using it removes the QThread, the QTimer and the ad-hoc Job struct.

I also want the work itself out of the QObject. A free WriteCsv function returns an Outcome enum and fills an error string and a trial count. End then turns the outcome into text on the window's thread. It no longer builds QStrings on the worker. The enum's cases are Written, Cancelled, NotAFile, NotOpened, NotWritten, NotRead and NotCommitted. NotOpened and NotCommitted share the "could not be exported to %1: %2" wording. The error now goes through fromLocal8Bit, since it comes from the system in the local encoding. The results live in members that the job writes and End reads only after Ended. WindowJob must be the last member so that its destructor stops and joins before path_, error_ and the rest go away. I will note that in the header.

For End, I disconnect the progress dialog entirely, hide it, and deleteLater it, because End may run while the dialog is still delivering a signal. A plain delete there is risky. Closing it must not count as a cancel. A warning box appears only for failures that are not a cancel, as before.

The edge cases I care about are a symlink pointing at a FIFO, a directory, a stop that arrives during CountTrials, and a cancel that arrives just as the last block is written. In each of these the target must not be committed. The header comment and includes need updating: QThread, QTimer and std::atomic go, and window_job.h and a QProgressDialog forward declaration come in.

Tests should pin down that exporting to a FIFO and to a symlink to it finishes quickly with ok false. They should check for the "is not a file that Rivek can write over" box, that the FIFO still exists, and that the Export button is enabled again. A second test should export a large history and then Cancel, and also destroy the rig mid-export. In both cases the older history.csv must survive unchanged and no warning box may appear.